The resize benchmark compares our ResizeImage only against OpenCV's INTER_AREA, so there's no way to tell how much of our speed comes from the SSSE3 vector code. It should also time the plain (non-vector) code on each case and print that next to the ratio.

Today each Case in the benchmark times our three-channel ResizeImage loop once, with SSSE3 taken wherever the processor has it. It then times cv::resize with INTER_AREA and prints both times and their ratio. Elsewhere I'm adding SetResizeSimd so the 2 x 2 path and the area path's column sums can be forced onto the plain code, which gives the same bytes. The benchmark should use that switch to show the plain time and its ratio to OpenCV. That tells us whether the vector code is earning its keep.

I'll factor the per-channel loop into a lambda, run_ours, and measure it with the switch off. Then I switch it back on before the OpenCV timing, because the flag is process-wide and later cases rely on it being on by default. The printf gains the plain time and ratio, and I narrow the name column from 32 to 30 to keep rows readable. Where VESK_RESIZE_SSSE3 isn't defined the switch does nothing, so both of our timings are probably the plain code anyway. The new test pins down that the two paths give identical output.